The example database tables shipped with the simulator may not load cleanly: a run against them could report stored tokens it cannot use, or add fewer tokens than expected. Users copy these examples, so every token in them should load and the run should exit cleanly.

The database start-up tests build their own fixtures. None of them loads the tables from the examples directory, so nothing checks that the shipped script still matches what the loader accepts. If the script drifts from the schema or the token format, users who start from it get warnings instead of tokens. I will probably need to fix the example script itself, or the loader, so that its rows parse. Before deciding which, I still need to check what the loader expects.

The test loads examples/database/tokens.sql through SCPNSIM_SOURCE_DIR into the test database and points ODBCINI at it. It then runs scpnsim with -p and zero fire and loop counts, so only start-up happens. It pins down a zero exit status and the exact "All token references replaced.\n3 tokens added to the net.\n" sequence. It also checks that no "Stored token" message appears, which probably catches per-token rejection warnings. The count of 3 assumes the example holds three tokens, so I need to confirm that against the script.